The per-key lock table in the workers code still uses plain standard mutexes and condition variables. Its comments say which state the mutex guards, but nothing checks that. The thread pool and the change batcher are moving to the project's annotated lock types at the same time. The key lock table should move as well, so that the compiler's thread-safety analysis covers its entry map. Its behaviour must stay the same: LockFor still waits up to the timeout, Unlock still hands the key to a waiter or drops the entry, and Size still counts keys that are held or waited for.

KeyLocks keeps an unordered_map of entries under one mutex. Each entry has its own condition variable, a waiter count and a held flag. LockFor creates the entry with operator[]. If the key is held, it waits with wait_for and a predicate, and on timeout it tries to erase the entry when it has no waiters and is not held. That erase can never run. A false result from wait_for means the predicate was still false, so held is true, and the holder's Unlock removes the entry once the waiter count reaches zero. I drop the dead branch and leave a short comment instead.

The annotated CondVar is bound to a mutex when it is built, so Entry now needs the mutex pointer and has no default constructor. That rules out operator[], and I use try_emplace(key, &mu_) instead. The map stays node-based, so a waiter's reference to its entry survives inserts and erases by other threads. The map gets GUARDED_BY(mu_), and every path takes a scoped MutexLock. For the timed wait I compute a steady_clock deadline once and loop while the key is held and WaitUntil has not timed out. This covers spurious wakeups without stretching the total wait. Once the loop ends I re-check held. The key may have come free just as the deadline passed, and then the caller should still get it. Unlock otherwise only swaps notify_one for Signal.

Tests should check four things. A timed-out LockFor returns nothing and leaves Size unchanged once the holder releases. A waiter that is signalled before the deadline gets the guard. Releasing with no waiters erases the entry. With two waiters, one release wakes one of them, and the key is only dropped once the last of them is done. The pool and the batcher need the same conversion, and I still need to check that the lock header provides the annotation macros.